When focus is in the function list window (Chanshu_dlg), pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does nothing. Undo and redo only work from the main window. There is one edit history for the whole program, so these keys should undo and redo from the list window too.

Today Chanshu_dlg::buildControls sets up the controls and tags each one with its resourceId, but the dialog binds no keys. The undo and redo commands live on the main window, CMy1Dlg, which the dialog reaches through main_. Since this is a separate top-level window, the main window's key bindings probably don't reach it when it is active. My fix is to create window-level QShortcut objects on the dialog and connect their activated signal straight to main_'s undo and redo slots. I don't want a second copy of the history logic, because the history is shared. Redo gets both Ctrl+Y and Ctrl+Shift+Z. A small lambda keeps the three bindings short.

The test should activate the functions window, wait until it is active, and send Ctrl+Z to the list. It should check that the earlier removal is reverted, back to {4, 5}. Then it undoes once more through window->undo() and expects the function's count to be 5. Finally it sends Ctrl+Y to the list and checks that the contents are {4, 5} again.